Converting a wrist point into joint angles costs more than it needs to. It takes the base and forearm angles with atan2, then recomputes their cosines and sines with cos and sin only to build the rotation that undoes the arm. The solver does this for many samples of joint 6 around the wrist circle, so the wasted trigonometry adds up. I want the same joint angles and arm rotation with less work per point.

In `WristCircleSolver::joints`, q[0] comes from atan2 of the wrist point's horizontal coordinates times `shoulder`. The forearm pitch is `kForearmAngle` minus atan2(a.fz, a.fx). Later the code takes cos and sin of both angles to fill r3. That is two atan2 calls followed by four trig calls, all to recover values that were already available as ratios. The base angle's cosine and sine are the horizontal components divided by `p.rho`, which is probably the horizontal distance of the wrist from the base axis. Because rho is positive, atan2 of those ratios gives the same q[0] as before. The pitch is a difference of two angles, so the difference formulas give its cosine and sine directly from kForearmX, kForearmZ, a.fx and a.fz, normalised by kForearm times hypot(a.fx, a.fz). One atan2 of that pair still yields the pitch for q[2]. Once this is done `kForearmAngle` has no users, so it goes.

I keep the atan2 calls for q[0] and q[2] because callers need those angles themselves. The saving is in dropping the round trip through cos and sin. The forward chain gets the same treatment: it turns a frame's columns about its own axis instead of multiplying full matrices.

One edge case needs a look. When rho or hypot(a.fx, a.fz) is zero, the new divisions produce non-finite values, whereas atan2 of zeros returned a finite angle. I need to check whether wrist points on the base axis or a zero forearm direction can reach this code. A test should compare q and the resulting tool pose against forward kinematics across both shoulder and elbow signs, to a tight tolerance.